When outputs are put in place, the commit looks up each output's folder by name again for every step: checking the earlier file, choosing and making its backup, renaming the new file over it, undoing a failed commit, and removing the backups. In a shared folder, another user can swap that folder's name for a link to somewhere else after the run checked it, and the steps then act on files in the other place. Opening, testing and deleting files by name has the same gap. Every step should act on the folder the run actually holds. A failed undo should also be reported and left for the next run to finish, not hidden.

Today `stage` opens the output's folder by name into `s.dir` and checks it against the held folder with `held_there`. Everything after that goes back to names. `linked` comes from `lstat` on `s.target`. `free_backup` probes candidates with `lstat`. `back_up` uses `link` or `std::rename` on full paths. The new file is moved with `std::rename(temp, target)`. The undo loop renames by path and ignores every result. Backups are removed with `std::remove`, and folders are flushed through `folder_to_disk` on a set of folder names. `moved()` checks the folder and the temp file just before each output's renames, but each later call resolves the folder name again. A folder swapped for a symbolic link in that gap sends the backup, the rename or the cleanup into another folder.

The fix is to resolve the folder once and then work only through its descriptor. The held folders will keep an open descriptor as well as their device and inode (the `Held` struct, `held_fd`, and `forget_held` to close them at the end of staging). `stage` then duplicates the held descriptor with `F_DUPFD_CLOEXEC` instead of opening the name anew, and only falls back to `open` when no folder is held or its descriptor could not be opened. I record `tleaf`, the target's own name, beside `leaf`. After that every step is a `*at` call on `s.dir` with a leaf name: `fstatat` for `linked`, for the earlier file in the plan and for free backup names, `linkat`/`renameat` in `back_up`, `renameat` for the swap and the undo, and `unlinkat` for the backups. Backups are kept in `backup[k]` by their own names. I could instead add more `stat` checks between steps, but any check by name leaves a gap, and the descriptor closes it. `moved()` can use a helper such as `still_there` for the temp file check. That helper probably should also go through the descriptor, and it still needs a look.

Flushing changes in the same way. `sync_folders` will `fsync` each staged descriptor once, keyed by `(dirdev, dirino)` so that two spellings of one folder are synced once. The journal in the working folder is still flushed by name with `folder_to_disk(".")`.

The undo currently assumes success. I track a `back` flag. When the new file cannot be moved back to its temporary name, I must not rename the backup over it, so the flag drops and that output's earlier file stays in its backup. The same applies if restoring the backup fails, or if cleanup fails on the rename-failure path for output k. When the flag is false, the journal is kept rather than unlinked, `restored_` is set false (it is reset to true at the start of `commit`), and `why_` says that the journal keeps the list for the next run. The order at the end of a whole commit matters as well. The backups are removed through `staged[j].dir`, so `release(s)` and `staged.clear()` must come after those unlinks.

Other code has to follow. Opening, `exists` and delete-on-close now reach files by name. For them I add `way_to`. It returns a `/proc/self/fd/N/leaf` name through the staged file's folder descriptor, or through the held folder's descriptor. It falls back to the path itself when `through_fd` cannot give such a name. It returns "" when the held folder has moved, and the callers then refuse. `through_fd` checks that the `/proc` entry really is the same folder. `folder_changed` and `held_moved` gain a reading flag so the messages fit reads as well as writes.

Tests should stage an output in a folder and then replace that folder's name with a link to another folder before commit. The test should check that nothing in the other folder is created, renamed or removed, and that the commit refuses. Another test should take the backup names in the real folder and check that `free_backup` skips them. For undo, a test should make moving a new file back fail and check four things: the earlier file is not overwritten, the journal remains, `restored_` is false, and the message names the journal. A folder reached by two spellings should be synced once.